Symbols placed on the flowchart sheet keep whatever size they were created with. Nothing fits them to their own text yet, so long labels overflow and short ones sit in oversized boxes. Each symbol should get its configured width and a height in whole row units that holds its wrapped text, never below the symbol's minimum height. Connectors should come out as squares when smart sizing is on, or with an even number of rows when it is off. The user's text must end up back in the shape unchanged, on old and new Excel versions alike.

Today this class only holds the text helpers. There is the module name, `XLineText`, which turns a wrapped text into one "X" per line, and `WrapText`, which breaks a measuring text using a fit test it is given. Nothing drives them. No code sets a shape's left, width, top or height from the symbol tables and the text, so the layout that relies on sized symbols has nothing to call.

I want one public entry point that takes the shape, the config, the symbol data, the column's maximum width, a new-column flag and the text. It sizes the shape in units of `GlobalRowHeight`. If `AutoSizeHeight` is off, it simply applies the width and minimum height that the symbol data gives for the shape's auto-shape type. Otherwise it records left and top and picks the sizing by type. Connector and off-page connector get their own path, terminator and all other shapes share one text-fitting routine, and every path restores left and top explicitly because auto-sizing can move the shape. On Excel 12 and later, measuring needs word wrap off and shape-to-fit-text on through `TextFrame2`. Afterwards auto-size must go off before word wrap goes back on. A blank text skips measuring, and if auto-size were still on the shape could resize itself away from the size just set.

Counting rows is the core step. A trimmed-empty text counts as 2 rows. For anything else I put each candidate line into the shape, let it auto-size, and compare its width against the column width plus a tolerance of 0.03 inches converted to points. Then I put the wrapped text in, fit the width, switch auto-size off and turn the resulting height into rows. Hosts before version 12 accept at most 255 characters in one assignment. So when the wrapped text is longer than that I measure with `XLineText` instead. When either the original or the measuring text is that long, the user's text goes back through `InsertTextInPieces`. The measuring text must never stay in the user's symbol. I track whether the shape was touched, and if the trapped body fails I restore the text in pieces or whole, as before, and return 0. A sentinel of -1 from the trap tells failure apart from a real count.

For connectors without smart sizing, I round the measured rows up to even and then apply the minimum height, which may leave an odd value. That is deliberate: the minimum wins. With smart sizing I grow a square side from 2 in steps of 2 until the rows at that width fit within the side. I raise an overflow error past 32765 rather than loop without end. The square is centred horizontally across the symbol width, or across `lMaxWidth` when the symbol starts a new column.

The tolerance needs the application object. A null `ExcelApp` should raise the usual "object variable not set" error instead of dereferencing. Errors from each `TextFrame2` setting are ignored individually, so a host that lacks one does not stop the sizing. The callers and the header still need a look so the new declarations match.

Tests should pin down these behaviours:
- blank text gives 2 rows;
- with auto-size height off, table width and minimum height are applied;
- the non-smart connector rounds to even but can be lifted to an odd minimum;
- the smart-sizing square and its centring, with and without the new-column flag;
- the user's text is restored after success and after a failure midway;
- before version 12, long text goes back in pieces;
- from version 12, auto-size ends off and word wrap ends on.